The profiler ticks file is loaded whole into memory, and every row is kept until the end before the counts per offset are summed. Profiles can be large, with many rows but few distinct offsets, so memory grows with file size for no benefit. Reading should stream, keeping only one running sum per offset. Results and error messages should stay the same.

Right now `readTicks` maps the whole file with `MemoryBuffer::getFile` and hands the buffer to `parseTicks`. That function splits it into lines and collects every row into the table through `parseLine`. Then `sumRowsPerOffset` sorts the rows and folds duplicates. Its comment says sorting beats a map when offsets repeat, but that only holds once all rows are held. Since I want neither the file nor its rows in memory, I'll keep an `unordered_map` of sums keyed by offset. I'll sort by address once at the end, so look-ups still read neighbouring debug info.

I'll make a reader that takes pieces of any size. The tricky part is a line split across pieces. I'll carry the unfinished tail in a buffer and join it with the next piece. The last line may have no newline, so finishing must parse whatever is left, and an empty tail counts as a skipped line. Line numbers must still count comments and blank lines, and parsing stops at the first bad line. `parseTicks` can then feed its whole text to the reader. The file reader uses plain reads and reports an unreadable file with line number zero, which the tool uses to choose between its two messages. Tests should check that splitting at every byte gives the same table and the same error line as one whole piece, that duplicates are summed, that the output is sorted, and that a missing path reports line zero.